The desk has no way to start or stop broadcasting a stream. Users want a Connect button on the main desk to go on and off air, and broadcast settings on the Audio page of Options. That way streaming can run from the app itself instead of needing a separate tool.

MainForm owns one wiring object per feature: AutoPilotWiring, WindowWiring, LogWiring, OptionsWiring and the rest. Each is held as a unique_ptr, built in the constructor and reset by hand in the destructor, and some have a const accessor such as OptionsWindow(). Nothing links the engine to a broadcaster yet. I follow the same pattern: a forward-declared BroadcastWiring, a broadcastWiring_ member, and a Broadcasting() accessor. That keeps MainForm thin instead of putting stream logic into the form.

The wiring needs the Connect button. So ButtonRow has to create a ConnectButton in a new grid row, give it the scheme's text colour, and expose it through Connect(). The wiring is built after OptionsWiring and torn down first in the destructor, because it reaches into the engine, settings and the button. The Options Audio page gets a BroadcastSection. A test should check that the button starts and stops the connection and that shutting down the form while connected is clean.